Several test model programs each define their own copy of the same INITIAL and VARIABLES1 block bodies. These set the operation block name and the model number, and VARIABLES1 also runs the parameter update and termination check. The copies should come from one shared place so the test programs stop drifting apart and new test models are shorter to write.

In this test program, IN0001 sets GLOC.OPBLOK to "INITIAL", sets GLOI.MODEL to 1 and clears OPBLOK. V10001 does the same for "VARIABLES1" and also calls PRMUPD and CHKTRM. The attribute test model carries identical copies of both. This file already uses kalvir::test::run_test_model and counting_variables2 from the shared test support. So the obvious step is to add plain_initial and plain_variables1 to that support and drop the local copies, rather than inventing another helper layer. V20001 in the attribute model is not identical to these bodies, so it stays local. EXECTN and OUTPUT stay local too.

The attribute model still calls run_program directly, so it has to move to run_test_model. That needs a form that takes the three attribute lists for sprnod_setnames. It also means including the support header in place of the process header. I still need to check that the run_test_model path keeps the old order of FLAGS, SVMNAM, SPRSIZ, block registration, MAINA and then SUCCES. It should also skip sprnod_setnames when no attributes are given, which this file relies on. The existing model tests should pass unchanged, with the same output line and exit status.